The part-list reader links libzip directly. Mail sending, the balance chart and the login keychain likewise link libcurl, Qt Charts and the keychain library. If any of these libraries is missing on a machine, the whole application fails to start, even for users who never import an Excel part list. Reading XLSX part lists should become optional. When the zip library is absent, importing an XLSX should fail with a clear Turkish message saying that Excel reading is unavailable. CSV and text part lists should keep working, and the rest of the program should start normally.

Today the XLSX path uses libzip types throughout. `readPartListXlsx` builds a `zip_source_t` over the bytes and opens it with `zip_open_from_source`, freeing the source by hand when the open fails. `readPartListFile` calls `zip_open` on the encoded path. A `ZipPtr` with a `ZipCloser` discards the archive. `openEntry` uses `zip_stat` to test whether an entry exists and to learn its size, then `zip_fopen`. `ZipEntryDevice` keeps a raw `zip_file_t*`, reads with `zip_fread` and closes it in its destructor. Because every one of these symbols resolves at link time, the reader pulls libzip into the executable whether or not anyone opens a spreadsheet.

I want this file to depend only on a small reader interface, with libzip behind it in a module that is loaded on first use. The same move is happening for SMTP, charts and the keychain, all through a shared `loadModule` helper. The archive side needs only three operations. `contains` reports whether an entry exists and gives its size, or -1 if unknown. `open` returns an entry reader. The entry reader has a single `read(data, max)` that returns a negative value on error. The module itself offers `openBytes` and `openFile`. I could have kept libzip and only made the linking weak, but then the decompression details would stay spread through this file. A narrow interface also keeps the limit checking in `ZipEntryDevice` (TooLarge, TooLong, Broken) exactly where it is, only reading through `entry_->read`.

The device now owns its entry through a `unique_ptr`, so the explicit destructor goes away. `openEntry`, `smallEntry`, `firstSheetPath` and `readXlsx` take a `ZipArchiveReader&` instead of `zip_t*`. Size handling has to be read closely. Before, the size was clamped to `maxBytes` only when libzip marked it valid, and was 0 otherwise. Now it is `std::min(stated, maxBytes)` when `stated >= 0`, and 0 otherwise, so the result is the same. The missing-entry and "sayfası açılamadı" paths are unchanged.

A helper `zipReader` loads the module under `kZipModuleName`, labelled "Excel dosyasını okuma", and writes the loader's message into `table.error`. When the module cannot be loaded I return that table, not `notAnXlsx()`. The user then hears that the feature is unavailable, not that their file is broken. In `readPartListFile` the loading happens only after the text branch has returned, so CSV and text files never touch the module.

There are two edge cases. With `zip_source_buffer_create` and freep 0, libzip did not copy the bytes. `openBytes` should therefore keep its own reference to the `QByteArray` for the archive's lifetime, and that needs a look in the module. Second, entries must not outlive their archive. In `readXlsx` the devices are locals and the archive is owned by the caller, so the order holds. The error-path cleanup of the source also moves into the module and leaves this file.

Tests should pin these cases down. A valid XLSX still yields the first sheet's table, from bytes and from a file. Non-zip bytes still give the `notAnXlsx` message. With the module made unavailable, the error is the loader's message, and a CSV still reads. The entry limits still report TooLarge and TooLong as before, and a missing `xl/workbook.xml` still reports as missing.